The plan inputs strip under the map puts the airspeed, wind and fuel burn fields in one row, each with its label beside it. That row is too wide. On a 1024 pixel wide screen the plan pane cannot sit next to the airports without being cramped, and the text fields take whatever default width the toolkit gives them, which is unrelated to what they hold. I want a narrower strip where each field is sized to the widest figure it takes. I also want the kneeboard paper choice to be settable from outside the panel, so a saved choice can be restored when the window opens.

Today the constructor builds a horizontal box sizer for the figures. It adds each label centred vertically with a small right gap, then its control with a larger right spacing. Airspeed, wind and fuel burn all sit on one line, so the strip's width is the sum of three labels, three default-width text controls and their gaps. A second box holds the paper label, the paper choice and the problem text, which is ellipsized so a long message does not push the layout around.

The width problem has two causes. The labels take horizontal room beside their fields, and the fields' default width is generous and unrelated to the values they accept. To fix both, I'll put the labels above the fields in a two-row, three-column wxFlexGridSizer. The labels are bottom-aligned in the first row, the fields sit in the second row, there is one DIP of vertical gap, and the columns keep the existing spacing. Each column is then only as wide as the wider of its label and field. A plain vertical box per pair would also stack them, but the flex grid keeps the three columns and both rows aligned with less code.

For the field widths I'll measure a representative widest value with GetTextExtent: "2000" for airspeed, "270/200" for wind and "9999.9" for fuel. I'll add one extra "0" as slack for the caret and rounding, then convert with GetSizeFromTextSize so the frame and padding are counted. I take the larger of that and the control's current minimum width, so a platform that needs more room never gets a field too small. The height is left at -1 so the native default stands. I pass the result to SetInitialSize, which also sets the minimum size the sizer will honour. This needs <algorithm> for std::max.

Restoring the paper needs a setter that matches Paper(). SetPaper walks the PAPERS table and selects the matching index. If the paper passed in is not in the table, the selection stays as it was, which is the safe choice for a stale or unknown saved value. The window that owns this panel probably calls this from its settings load, and that code still needs a look so the setter is called after construction.

A test should check three things. First, the three labels sit above their fields. Second, the figures row is narrower than the old side-by-side arrangement and fits beside the airports at a 1024 pixel width. Third, SetPaper followed by Paper() returns each paper in PAPERS, and an unknown value leaves the current choice alone.